Text drawn into a presentation space always prints at its full natural width. A long label can overrun the column or box it belongs in and collide with its neighbours. Callers should be able to give a maximum width, and text wider than that should be squeezed horizontally to fit. Text that already fits should print unchanged.

Today DrawText converts the unit position to device dots. It flips y against PaperHeightDots so the origin is the lower-left corner, then calls painter.drawText at that point. Nothing limits how far the text runs to the right. I can measure the text with MeasureText(text).right in the same units, so I compare that against an optional max_width. The parameter defaults to 0, which means no limit, so existing callers keep compiling and behave as before. When the text is too wide, I save the painter, translate to the device point, scale x by max_width/width with y left at 1, draw at the origin, and restore. I scale horizontally instead of truncating or eliding so that no characters are lost and the height stays the same.

The test should draw a string that is wider than 300 units with a limit of 300 and read its box from the poppler bbox output. The left edge should sit at 150 units and the right edge near 450 units. A short word under the same limit should keep its natural, narrower width.